When the same file is reachable under several names and the scan runs with several digest workers, each name should be digested and added. That usually works, but when opening an input is slow to return after it already holds the file (as happens under Wine), another worker can be refused that file as in use, find no worker that claims to hold it, and give up. That name is then never digested. The scan should wait for the real holder in this case too, so that every name gets its record whatever the platform's open timing.

Today openItem calls openInput first. Only once that returns with a valid file does it write the worker's held identity and set holding to 1. When another worker's open fails with OpenFailure::inUse, waitForOtherHolder walks the started workers and checks, for each one, whether holding is nonzero and its stored identity matches. It brackets that check with two reads of released. If no worker matches, it returns false, and openItem stops retrying.

That leaves a window. The file is already held from inside openInput, but the holder has not yet published that it holds anything. If openInput lingers after taking the file, a second worker can be refused, look at everyone, see no holder, and give up on an input that will be free again shortly. The cause is not the retry count. The hold begins before the worker can say which file it holds, and the worker can only learn the identity from the open itself. So publishing the identity earlier cannot be the fix.

I can make the uncertainty itself visible instead. Holding gets three states: holding nothing, holding an input whose identity is stored, and opening, which means it may hold a file but does not know which yet. A new helper, openAsWorker, stores opening with seq_cst before calling openInput. On success it stores the identity and then holdsInput. On failure it goes back to holdsNothing. openItem uses it both for the first open and for each retry, and its old store after the loop goes away. In waitForOtherHolder, before reading a worker's state, I wait while that worker is opening. That wait also stops when stopping() is true. The existing holding test becomes an equality check against holdsInput. The wait goes through waitWhileEqual on holding, and its last argument of 1 probably bounds each wait. I should check what that argument means, and whether anything wakes waiters on holding, since openAsWorker does not call wakeWaiters. The outer loop re-reads holding anyway. A blind retry with sleeps would only narrow the window on timing, so I prefer this.

A deadlock needs checking. Could two workers each wait for the other to leave opening? A worker only enters waitForOtherHolder after its own open has failed, and by then openAsWorker has stored holdsNothing for it. So a waiter is never itself in the opening state, and no cycle forms. A failed open does not bump released, which is fine because nothing was held. The seq_cst stores and loads around opening matter. The opening store must be visible to a worker that is then refused by the file the open has taken. Release and acquire alone do not order that against an outside event.

Other places need to change with it. The path with no worker self keeps calling openInput directly. closeItem and startWorkers should store holdsNothing by name instead of 0, so the literals stay consistent. The rest of closeItem, the release bump and the wake on released, stays as it is.

The test on a file met under several names should run a second time with openInput replaced by a wrapper. The wrapper calls the native open and, when the file opened, sleeps 3 milliseconds before returning. That holds the file before the worker can say so, which mimics the slow open. For both 2 and 8 workers, the resulting md5 list must equal the header plus every record in log order, and the sink must show exactly 13 lines starting with "adding". The failure message should note whether the open was slow.